Loading a grid from a file (the NAME=@FILE form on the command line) and clicking a file action give the caller no way to know whether they succeeded. A failure only shows up as a message on the page. A caller such as a zcalc run needs to tell failure from success so it can set its exit status. A cancelled choice of file should not count as a failure.

Today LoadGridFile and ClickFileAction return void. Each runs its handler inside AtBoundary, which turns a thrown EZeltaError into a page message. The outcome is therefore lost to the caller. ClickFileAction also returns silently when the component is hidden, disabled or has no OnFile. Calling either one from a script, the command-line load included, cannot be told apart from a success. AtBoundary looks like it already reports whether the action went through, so I will make both functions return bool and pass that result along. UserAction, which uses the same boundary, I leave as it is. I would rather not have callers scrape TakeMessages to detect failure, because messages can have other sources.

Some edge cases. A hidden or disabled action returns false. An OnClick that stops the action with EAbort should count as stopped, which depends on how AtBoundary reports EAbort, so I need to check that. A cancelled file dialog returns normally and so gives true. A missing fileAsker is thrown inside the boundary and gives false along with a message. The header declarations and comments change too. The test should check true for a good save and for a cancel, false for a throwing handler and for a disabled action, and the same pattern for a grid load.